The user-file class mixes two naming styles. Its text routines and the enciphered-file calls it wraps are in lowerCamelCase (readText, editText, prepareKey, read), but several of its own helpers are PascalCase: PrepareKey, FileName, NormalizedPath, CategorySection, PasswordKey, CategoryKey and HoldsOperator. The operator commands have the same mix. Callers cannot guess the spelling, and new code keeps copying both forms. These members, and the operator command entry points, should follow the lowerCamelCase style. Behaviour, file contents and the section and key strings must not change.

In this class, readText and editText are already lowerCamelCase, and so are the calls on file_ (prepareKey, read). Yet the public wrapper around file_.prepareKey is spelled PrepareKey, the path helper is NormalizedPath, the fixed names are FileName, CategorySection, PasswordKey and CategoryKey, and the restore check is HoldsOperator. The result reads badly. In prepareKey the wrapper and the wrapped call differ only in the case of one letter. Anyone adding a caller has to look up which style each member uses.

I'm treating this as a pure rename. I won't add forwarding aliases or deprecated wrappers under the old names. Every caller is inside the project, and keeping both spellings would leave the same confusion in place. The bodies stay exactly as they are. normalizedPath still collapses "//" to "/" without rescanning, so "///" still gives "//", and the header comment says so. The three account constants still return the same Chinese section and key strings, so files already on disk read as before.

I'm not renaming the whole class in one sweep. ReadKeyValue, WriteKeyValue, ReadSectionNames, LoadOperators, LoadCategories, SeedDefaultAccounts, ReadOperatorDigest, WriteOperatorDigest, WriteOperatorAccount, DeleteOperatorSection and UserFilePath stay as they are. So do the public lists OperatorNameList and CategoryNameList. These are the account routines the rest of the program calls most: PermissionCheck, the login code and many test assertions. Renaming them at the same time would turn a narrow, reviewable change into a sprawling one. That can be a separate step. For now I'm taking the helpers that already sit next to camelCase code, plus the operator command entry points: addOperator, deleteOperator, backupOperators, restoreOperators, changePassword and relogin. Those are small in number and called from few places.

Inside this file the renames reach more places than the definitions. The constructor's initialiser builds userFilePath_ from fileName() through normalizedPath(). readText and editText normalise through the renamed helper. LoadCategories, LoadOperators, SeedDefaultAccounts, ReadOperatorDigest, WriteOperatorDigest and WriteOperatorAccount all use the section and key constants. holdsOperator removes the category section from the section names it reads. The header has to change in step with the source, and that includes the class comment that mentions prepareKey() by name. The qualified uses elsewhere also have to follow: UserFile::categoryKey() and UserFile::categorySection() in PermissionCheck and in the login and operator-admin tests, and the command calls in those tests. I still need to search the project for any remaining PascalCase use, especially call sites that pass a whenReady callback to prepareKey and the restore path that calls holdsOperator.

prepareKey has a defaulted std::function argument. Renaming the declaration doesn't touch the default, but the declaration and the definition have to be renamed together. The static members keep their static and [[nodiscard]] qualifiers. A missed caller is a compile error rather than a silent change, because no old name survives.

For tests, the main check is that everything builds and the existing suites pass unchanged apart from the spelling. Those suites cover seeding default accounts, writing an operator's digest and category in one rewrite, reading the category rights, the login seeding when only categories exist, and the backup, restore, add and delete commands. Because the constants' values are unchanged, the assertions that compare stored categories and digests pin down that the file format did not move. A small direct check on normalizedPath with a trailing separator and with "///" would also be worth having, so that the rename cannot hide a change in its behaviour.